The run journal, the per-second run record, its CSV text and the suggested export file name are all part of the console UI layer today. That holds even though they are about keeping and writing run data rather than about the window. Anything that only wants to record a run or write its journal has to reach into the console to do so. That includes the journal's tests and the benchmark. These pieces should live in a module of their own, separate from the console's widgets. Their behaviour must stay exactly the same: the same CSV bytes, the same journal files, the same file names.

Right now RunRecord, RunSample, RunJournal, csvText, csvHeader and suggestedFileName all sit in the console namespace, and the journal comes in through console/RunJournal.h. The main form holds a console::RunJournal*. Its buildJournal wires console::RunChart's secondRecorded and samplesCleared signals to the journal's slots, and its writeFailed signal back to journalFailed. The journal test, the export test and the benchmark all name these types through console::, which puts the console's headers and namespace on their path.

The root of it is layering. A run record is a list of seconds with readings or gaps. The journal appends that record as CSV to a file under runs/. The suggested name is built from a date, a profile number and a profile name. None of that reads like window code, though I should still check the sources for any stray widget include before moving them. I want these in a record module with a matching record namespace, so the UI depends on them and not the other way round.

I'll do a straight move: the header goes to record/RunJournal.h, and every use changes from console:: to record::. I could keep console aliases or a forwarding header so fewer call sites change. That would leave two names for one type, and new code would keep reaching through the console, which defeats the point. The number of call sites is small, so renaming them outright is cleaner. The split follows what the data is. writeCsvFile writes a whole export and stays console::writeCsvFile. RunChart remains console::RunChart, even though it owns the record the journal reads. So the form's connect calls end up mixing a console sender with a record receiver. That is fine, but every member-pointer spelling has to be updated or the build breaks.

Several other places have to follow. The form header forward-declares RunJournal and RunRecord inside namespace console, so those move into a new namespace record block, while RunChart and RecordOption stay where they are. runRecord() and runJournal() change their return types. The form source swaps its include and its suggestedFileName calls, and the benchmark swaps its include and its RunRecord and RunJournal names. The build files probably need the sources listed under the new module and its include path set. I still have to check that, along with whatever header now declares csvText and suggestedFileName. The journal tests keep including console/RecordOptions.h, RunChart.h and RunExport.h, because they still drive the form.

For edge cases, nothing in the behaviour should move. That covers the off-by-default journal, switching on mid-run and writing the run so far, never overwriting an existing file, failing once per run when the file cannot be written, and stopping at the last complete row on a full disk. A moved type is also a new Qt meta-object name. QSignalSpy on &record::RunJournal::writeFailed and the queued connection to journalFailed both depend on that signal still being registered, so moc has to run over the header in its new place.

The tests themselves mostly just need the new spelling, and that is what should pin this down. The journal's file bytes must still equal record::csvText(m_record) after each appended second. The header size comparison on a full disk must still hold. The console journal file must still match record::suggestedFileName for the profile name, whether it was built before or after the run started. The export tests must still produce the exact known CSV through both record::csvText and console::writeCsvFile. If all of that passes unchanged, the move has kept the behaviour.